A mkdir with thousands of nested levels, for example built from a variable expanded several times, can hang or exhaust the stack because each parent is made by a nested call. It should instead end cleanly with exit code 1 and a "Can't create directory" message. Very long paths should be refused at once.

Today make_dir_path recurses once per path level. It calls itself on the part before name_part, then prints "Making directory" and calls fs_make_dir. With 2000 levels that is 2000 stack frames, and every frame also probes fs_is_directory. A path of 12,000 characters walks all the way down before anything fails. I will walk up iteratively instead. I collect the lengths of the missing levels, innermost first, stopping at an existing directory, at a path under four characters, or where name_part returns 0. Then I create them outermost first. The trailing-separator skip stays, checked per level, so no level gets a duplicate line. I am not just raising a depth limit, because a limit on levels would reject legitimate deep but short paths.

I also add an upfront cap. No host directory path exceeds PATH_MAX of 4096, so anything over 8192 characters fails with the same fatal message before any directory is made. The test covers both sides of this. At 8,002 characters some levels are made until the host refuses one, so c/a exists. At 12,002 characters nothing is made. In both cases the exit code is 1 and the second-to-last shown line starts with "Can't create directory c:\a\a".